Drawing on the raster canvas is slow on busy screens. The minute screen draws thousands of wide-pen lines and tens of thousands of small filled rectangles per redraw, and each of those calls currently builds a QPainter. Setting up the painter costs more than the drawing. I want the canvas to draw these directly into the image, much faster. Wide lines should follow an exact rule: cover every pixel whose centre lies within half the pen width of the segment, with round ends. Fills should clip to the image and accept corners given in either order.

Right now RasterCanvas::LineTo sends any pen wider than 1 to a fresh QPainter, with antialiasing off, round caps and round joins. FillRect also builds a QPainter for every call and passes a QRect made from r.Left, r.Top, r.Width() and r.Height(). The minute painter calls these constantly. It draws thousands of lines and tens of thousands of little rectangles per screen, and the per-call painter setup is the dominant cost. Thin lines already go through a direct path below this branch, so the wide lines and the fills are what remain.

For FillRect I'll write straight into img.bits(). I'll normalise the corners with min and max so a rectangle given the wrong way round fills the same area. Then I clamp to the image bounds, keeping right and bottom exclusive as before, and fill each row through bytesPerLine(). If the rectangle is empty after clamping, nothing is drawn, but Changed() still fires as it does now. This assumes the image holds one QRgb per pixel in a 32-bit format. That is probably already true, since ToQRgb and the thin-line path rely on it, but it's worth a quick check.

Wide lines need a definition that doesn't depend on Qt's rasteriser. I'll use the geometric one: a pixel is covered when its centre is closer than r = width/2 to the segment. For odd widths the segment runs through the end pixels' centres, so I shift by 0.5. For even widths it runs through their top-left corners, so there is no shift. Either way the line comes out as many pixels wide as the pen. The shape is a capsule and therefore convex, so each scanline crosses it in a single interval. That interval is the hull of three cuts: the two end discs, and the middle band, bounded by distance to the infinite line and by the two end normals. I compute it per row at cy = py + 0.5, then fill the pixels whose centres fall strictly inside it. Going row by row this way avoids any per-pixel distance test.

There are several edge cases. A zero-length segment is a dot, so only the disc cuts apply, which the length2 > 0 check handles. A horizontal segment gives nx = 0, so the band test reduces to whether |c| < r. A vertical segment gives dx = 0, so the projection test decides whether the row lies between the ends at all. In both cases, when that test fails, I return whatever the discs alone give. I clamp rows to the image height and columns to its width. For each row the pixel range is floor(from − 0.5)+1 through ceil(to − 0.5)−1, so only centres strictly inside the interval are filled. The rows searched reach width/2 + 1 beyond the endpoints, which covers the radius.

I considered keeping a single shared painter for the whole redraw. That would change the canvas API and leave the output tied to Qt's cap rendering. Writing pixels directly is simpler here, and it also makes the result testable.

Tests should do two things. First, check wide lines pixel by pixel against the distance rule on seeded random segments, including some dots, and skip pixels that sit exactly on the edge. Second, check that FillRect clips past the image edges and treats swapped corners as the same rectangle.